Opening a tiny malformed MP3 whose ID3v2 header claims an enormous tag (around 177 MB in a 19-byte file) makes the stream open reserve that much memory before noticing the file is too short. Under the sanitizers this takes seconds. Such a file should be refused as a format error quickly, without large allocations, and a test should guard this.

Today StreamDecoder::open hands the file to mpg123 with the quiet, gapless and no-Frankenstein flags, and mpg123 parses any ID3v2 tag it finds. Parsing means allocating the size the tag header declares, up to 256 MB, before the read discovers the file ends far sooner. Nothing in the stream code uses ID3 data, so the cheapest fix is to add MPG123_SKIP_ID3V2 to the same flags call, so the tag is skipped unread. Capping file sizes or pre-checking the header myself would duplicate mpg123's parsing and still miss cases. I'll note the reason beside the flag so nobody drops it later.

The test goes into BadFilesFailCleanly as its own block: write a 19-byte file whose header's size bytes read "TAG\0", open it, and expect ErrFormat. It should also pin the memory behaviour, so I'll wrap the call in the allocation watch helper and, only when it is actually watching, require the largest single allocation to stay under 16 MB. That keeps the test valid on builds where allocations can't be observed.